The WMA options test for the radio line-in options dialog is wrapped in a test fixture class that only this one test uses. Its dialog, settings, chooser and message recorder are fixture members, and two helper methods sit inside the class. A reader has to jump between the class and the test body to follow one scenario. I want this test to read top to bottom as a single self-contained test. It should check the same behaviour as now: which row opens by default, what OK stores, what Cancel zeroes, and that no messages appear.

Right now `RadioLineInOptionsDlgTest` is a `::testing::Test` subclass. It holds `formats`, `chooser`, `messages` and a `CRadioLineInOptionsDlg dlg` built from them. It also has two protected helpers. `ClickWithWmaOptions` queues a `QTimer::singleShot(0, ...)` that finds the active modal widget, asserts it is `dlg.WmaOptionsDialog()`, runs a callback on the `m_wmaFormat` combo and presses a named button; the helper then clicks the requested button on the main dialog. `WmaChoice` returns a tuple of the four WMA fields from `formats`. Only one `TEST_F` uses any of this, so the fixture is overhead that splits one scenario across two places.

I will turn it into a plain `TEST` and declare the four objects as locals in the same order, so `dlg` is still constructed from the others. The two helpers become local lambdas, `clickWithWmaOptions` and `wmaChoice`, which capture by reference. Free functions would need the dialog and settings passed in every time. Keeping the fixture would leave the indirection I want gone. This fits the tidy-up of the nearby writer tests, which drop redundant helper arguments and an extra per-case flag.

The one detail that needs care is the timer callback. It used to capture `this`. Now it has to capture `dlg` by reference, plus `act` and `press` by value. Capturing `dlg` by reference is fine because `click()` on the main dialog runs the WMA dialog modally. The queued callback fires and finishes before the click returns, and long before `dlg` goes out of scope. `act` is a `std::function` taken by value, so copying it into the callback is safe. `ASSERT_EQ` still sits inside a void lambda, just as it did inside the old void callback, so it compiles the same way.

The assertions stay exactly as they are. The first pass expects the combo to open at index 6, picks index 5 and presses `okButton`, and expects the tuple (1, 128000, 44100, 2). The second pass presses `cancelButton` and expects (1, 0, 0, 0). At the end `messages.Texts()` must be empty. If the test still passes unchanged after the restructuring, that shows the refactor kept its meaning.